The test helper that gives a test its own home folder always builds a fresh temporary directory, with its configuration under "config" inside it. Some tests need to point HOME and XDG_CONFIG_HOME at a folder they choose, and they carry their own copy of the environment save-and-restore logic. The helper should accept a chosen home and configuration folder so those tests can reuse it.

Today TempHome saves the old HOME and XDG_CONFIG_HOME, then points HOME at its QTemporaryDir and the configuration at that dir plus "/config". Its destructor restores both, and documents() returns the temporary path plus "/Documents". The spreadsheet tests have a separate Home class that does the same environment juggling by hand for a given home and config. That duplication is why I want the helper to take both folders. I'll make the constructor explicit and give it two optional QStrings. An empty home means the temporary dir, and an empty config means the home's own "config". I'll store the chosen path in a home_ member and build documents() from it.

home_ has to be declared after dir_ so that dir_.path() is valid when home_ is initialized. I'll also switch from toLocal8Bit to QFile::encodeName, which is what Home already used for file paths. When a folder is given, the temporary dir is still created but goes unused, which is harmless. Home then just wraps TempHome and sets the documents folder from home_.documents(). The helper's header also needs a QFile include. A test should check that HOME and XDG_CONFIG_HOME come back after destruction, including unsetting XDG_CONFIG_HOME when it was empty before.